The test sources are laid out inconsistently with the project's formatting rules. Some small helpers are crammed onto one line. Trailing comments drift to different columns. Long calls and table rows run past the line limit or wrap by hand in odd places, and include order is off in places. I want the test files to match the configured formatter exactly, so that a format check passes cleanly and later diffs show real changes rather than whitespace noise.

In this test file the hex helper, which wraps QByteArray::fromHex, sits on one line as a short function body. In the ImitLoop test that feeds scripted bytes into rig.port.arrive, the trailing comments are padded out to a hand-picked column well beyond the code. The formatter rules, as the other test files reformatted alongside this one show, do not allow single-line function bodies. They also align a run of consecutive trailing comments only one space past the longest line in that run and leave a lone comment right after its statement. The hand-padding therefore fails the check. Nothing here is a logic problem, only layout.

I'm running the formatter over all the test sources rather than hand-editing this one file, so the result matches the tool exactly. In this file that splits hex onto three lines. It also regroups the arrive comments: the four consecutive commented lines align together. The one at t0 + 5000 and the one at t0 + 36000 each sit alone between uncommented lines, so each gets a single space. The byte strings, times, imit settings and the RunImitation call keep their values.

The same pass touches sibling test files: the same hex helper there, wrapped invokeMethod and setArguments calls, expanded initializer rows in the recogniser table, and a reordered include list. Reordering includes could matter if a header depended on an earlier one, so it is worth confirming everything still builds. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing.